The image size lookup hands files to the decoder after only a header glance, while loading and dropped files first get both metafile record walks. A damaged metafile can still stall the decoder through the size lookup. Every way in should refuse the same files.

Today there are three places that vet bytes before the decoder sees them. load_image_file and the dropped-file handler in platform_keeps each chain check_image_header, check_metafile and check_windows_metafile. image_file_size calls only check_image_header before GdipLoadImageFromStream. check_image_header refuses just an enhanced metafile of at least 88 bytes whose bounds or frame rectangle is inverted. So a metafile with bad records but upright rectangles gets through the size lookup. Copying the chain a third time would only let the three drift apart again. Instead I'll give the metafile module a single check_before_decoding that runs both walks, and have all three callers use it. image_file_size will then include the metafile header rather than file_rules.h.

With that in place, check_image_header has no callers, so I'll drop it, its helpers and its test. Before I do, I need to confirm that check_metafile already refuses an inverted bounds or frame, so that this narrower check adds nothing. The new test should pin three things. check_before_decoding returns 1 whenever either walk refuses. It returns 0 for a sound enhanced or Windows metafile and for files that are not metafiles. It handles a NULL pointer with size 0.